The text remover wizard always counts characters the classic way. No-break spaces, ideographic spaces and zero-width or other invisible characters are not treated as spaces or non-printables. An emoji counts as two characters, so positions after it come out wrong. Users need a Unicode option on the wizard's main frame, placed beside the Remove button. The option should be remembered between sessions and apply to every run.

Right now CommandButton1 sits at {4.5, 178, 134, 19.5} inside Frame1 and fills the bottom row. There is no way to choose the text rules. I'll make the button narrower and move it right, to {70, 178, 68.5, 19.5}. That keeps its right edge where it was and frees the left part of the row for a chkUnicode check box at {6, 180, 62, 16}, so the box sits level with the button. UserForm_Initialize sets the box from the stored session rules. chkUnicode_Click writes the choice back through trySetTextRulesSetting whenever a host app exists. The run reads textRules(), so the box drives the run directly. I'm using a check box rather than a new list entry because the rules are a separate axis that applies to every operation.

In this form test, the expected control table gets chkUnicode. It goes after CommandButton1, in the order buildControls adds it, with its caption and tooltip. The layout test moves run.left to 70 and checks that the box ends at or before the button's left edge and stays within its top and bottom. The stored-setting edge cases (never stored, "0", a stray value like "yes") and the counting behaviour go in a separate Unicode wizard test.